After a search, the results grid gives no sign of where the keywords matched in each record, so scanning long records is slow. The matches of the last search should be highlighted in the Record column, and only there. Clearing the search should remove the highlighting, and the rows on screen should update straight away.

Today ResultsGrid installs one WebLinkDelegate for every column, so each cell looks the same whatever the last search was. I want a delegate that paints match highlights, set with setItemDelegateForColumn on ResultsModel::RecordColumn only, and leave WebLinkDelegate on the other columns. The column is given as a model index, so the highlighting should follow the Record column when the user moves it. I keep a pointer to the new delegate so the grid can hand it a highlighter. The delegate probably still needs to draw web links in that column, and I think its header brings in WebLinkDelegate. If I drop that include from this file, I must check that the build still holds.

The highlighter is a shared_ptr to a const MatchHighlighter, so the grid, the record editor and the print can share one immutable snapshot, and null means nothing is marked. A delegate cannot tell the view to repaint, so setHighlighter calls viewport()->update() itself. Results keeps the current highlighter and passes it on in bindControls, so a grid bound after the search still shows the marks. A test should check that only the Record column is marked, that null clears the marks, and that the rows on screen are drawn again after a change.